The header comment of the fast Brindle biquad kernel has drifted. One paragraph has a line that runs far past the wrap width, and the sentence on lane masking during pipeline fill and drain is hard to follow: it is unclear which lanes are masked once per batch and which step by step. The note on the input sum also says it enters lane 0 as one K-lane vector per batch, which no longer matches how the sum is formed inside the block. Readers depend on this comment to follow the kernel, so it should be accurate and cleanly wrapped.

The header explains the pipelining scheme. The biquad stages sit in vector lanes and each lane works on a different sample. Steps run in batches of K, and the result stays bit-identical to BrindleProcessPlain. Four things are wrong with it. The opening paragraph breaks early after "Every stage still sees" and leaves a ragged line. The fill/drain paragraph has one overlong line that also carries the start of the next idea. And the masking sentence, "applied once per batch where lanes start and end on batch boundaries, and at every step only where a lane's last sample falls inside a batch", reads as if starting and ending are separate cases with separate rules.

What I mean to say is this. A lane mask is applied once per batch, because lanes always start on batch boundaries and usually end on them too. The one exception is a lane whose last sample falls inside a batch, and only that lane is masked step by step. I'll restate it in that order so the exception is clearly the exception. I'll also keep the closing note that filter histories live in AuDSP between blocks, so no latency is added and plain and fast calls mix freely.

For the input sum, the comment should say it enters lane 0 summed four frames at a time inside the block, not as one K-lane vector per batch. Before writing that, I still need to check the input-sum loop to confirm the four-frame grouping. The rest of the paragraph on the fuzz/mix vector and the output gain vector stays as it is. This is a comment-only change with no behaviour to test. The existing bit-identity comparison against BrindleProcessPlain remains the check that the text describes.